The analytics upload keeps every byte the server sends in reply to a POST, no matter how large. A broken or hostile endpoint could make the app hold an unbounded reply in memory. Replies above a fixed size ceiling should be dropped and treated as a failed request, and the envelope file should stay on disk so it is retried later.

Right now analyticsPost drains the stream on every kEventBytesAvailable and appends each chunk to reply.body with no bound. Only kEventEndEncountered sets answered and done. I'll give it a size-ceiling argument and check each chunk before appending it. I write the check as count greater than mostReplyBytes minus reply.body.size(). The body never passes the limit, so the subtraction can't wrap, and a reply of exactly the limit is still accepted. I count bytes as they arrive and don't trust a length header, because a reply may not carry one. Once the ceiling is crossed, I clear and shrink the body to free the memory, set an error naming the limit, set done and close the stream.

The client can still get events after that close. So it returns early once done is set, which stops a later end event from setting answered on a reply I've rejected. Every caller has to pass the new limit, so those call sites need a look. The test should serve a reply one byte over the ceiling and check three things: the primary gets exactly one request, the envelope file remains, and anFailedRequests reaches 2. That count is probably the primary plus the unreachable fallback.